The double-to-int truncation helpers, TruncToInt and TruncClamped, are copied into several source files, and a view file has its own ToInt with slightly different bounds. Each copy can drift on its own. One shared set of conversions is wanted, so every caller truncates the same way.

This file defines TruncToInt and TruncClamped in its anonymous namespace. TruncToInt accepts a value only when it is strictly between -2147483649.0 and 2147483648.0; the negated comparison also turns NaN away. TruncClamped returns false for NaN and otherwise pins values at or past the INT_MIN/INT_MAX bounds to those limits. A points-file reader holds an identical TruncClamped, and the view code has a ToInt that rejects -2147483648.0 itself. These are small rules to keep in step by hand. I'll move both helpers into a shared Platform/IntConversion.h and pull them in with using-declarations inside the anonymous namespace. That way the existing unqualified calls here compile unchanged, and I avoid renaming every call site.

The header copies must keep exactly the bounds these bodies have. The edge cases are NaN, the values -2147483648.0 and -2147483649.0, ±infinity, and inputs at INT_MAX. The view's ToInt still needs a look to see whether its callers can move to the shared version despite the boundary difference. Tests should pin down these boundaries, and that TruncClamped rejects NaN but clamps infinities.